The end-to-end tests that wait for the program to write a file (such as history.toml or pinned.toml) re-read that file constantly while they wait. An open file cannot be replaced, so these reads sometimes make the program's own save fail and the test flake. The tests should wait for the text without getting in the way of saves.

In the data-removal test, the wait for history.toml polls through wait_until with read_or_empty and looks for "消すコピー". On every pump it opens the file. The pinned-folder test does the same thing with its local file_holds helper. Each open can overlap the program's replace of the file, and the replace then fails. I want one shared helper in the e2e support code, wait_for_file_text. It checks GetFileAttributesExW first and reads the file only when its size or last-write time differs from what it was at the last read. That keeps the window in which a test holds the file open rare.

If a read throws because the file is gone or being replaced, I forget the stamp so the next poll tries again. A file that does not exist yet simply counts as not ready. file_holds becomes redundant and goes away. Both tests switch to the helper. In the data-removal test, the read that follows the wait stays as it is.